The cold-open-to-first-frame benchmarks for the typical and longest corpus songs run only 5 iterations each. That is too few to get a stable measurement, so the timings are noisy and regressions are hard to spot. Make these numbers steadier and more trustworthy.

ColdOpenToFirstFrame is registered twice with BENCHMARK_CAPTURE, once for avgvst__Endgame.mid ("typical") and once for freedoom__d_map27.mid ("longest"). Both report in milliseconds and pin Iterations to 5. A cold open is a one-shot, I/O-sensitive measurement, so with five samples a single slow open (cache state, scheduler hiccup) noticeably skews the mean. I want more samples per run so the reported figure settles down.

I could drop the fixed iteration count and let Google Benchmark choose one adaptively. But that gives an unpredictable number of cold opens for the longest song, and runtime would vary between machines. Keeping a fixed count and raising it to 20 for both captures keeps the two songs comparable and total runtime bounded. I still need to check how long 20 opens of the longest song take, so CI or local runs don't become painfully slow. The Frame benchmark stays untouched.